When the disk fills up while a till change is being saved, the save fails outright, even though the database's own write-ahead log may be holding space that could be reclaimed. The save should recover from a full disk where it can, instead of losing the cashier's entry.

Today `TillService::save` does all the work in a single attempt. If SQLite reports that the disk is full, that error goes straight back to the caller. In WAL mode, the log file can grow large and keep holding disk space until a checkpoint runs. Truncating it is a cheap way to free room before trying again. So I am moving the body into `saveOnce` and wrapping it in a retry helper that takes the connection and the dialect's engine. The engine check is probably there so that only SQLite gets this treatment. The retry helper itself still needs to be written or checked elsewhere.

Next to `TransactionGuard`, I need two building blocks. The first recognises a disk-full error. I compare the low byte of the error number against 13, rather than the whole number, so that extended result codes still match. I also require the error to come from the SQL source and to have a positive number. That keeps codes from other sources from matching by accident.

The second runs a TRUNCATE checkpoint on the log. It counts as success only when the first result column is 0, because a reader or writer can block the checkpoint from finishing. If the pragma throws, it logs a warning and returns false rather than throwing again.

Tests should cover several cases:
- a plain 13 and an extended code whose low byte is 13 are both detected;
- other sources, and zero or negative numbers, are not detected;
- a checkpoint that stays busy reports false;
- a save that hits a full disk is retried only after the checkpoint succeeds.